The benchmark for stalls while shot changes are found in a 1080p video measures the wrong thing. Its clock and stall watch cover the player opening the video and drawing its first picture, which have nothing to do with finding shot changes. I want the benchmark to measure only the finding itself, starting from nothing once the video is open. Its comment should also say the finding runs at the lowest priority, so it takes longer on a busy machine.

Right now BM_StallsWhileFindingShotChanges starts its QElapsedTimer, calls OpenMedia on the player view, and then waits up to 10000 ms for ShotChangeTrack's status to become Running. Only after that does longestStallWhile watch the loop. The finding probably starts as a side effect of opening, so the measured time includes opening, and the early finding competes with the player's own decoding and first frame. That mixes two costs into one number.

I open the media first and fail through SkipWithError if IsMediaOpen does not become true within 20000 ms. Then I let the loop run for another 1000 ms with a predicate that never holds, so the first picture and any follow-up work settle. After that I call shots.start with the video's path encoded through QFile::encodeName, which restarts the finding from nothing, and only then start the clock. For this I need a non-const ShotChangeTrack reference. I should check that start() on a track that is already running, or has already finished, truly resets it and sets the status to Running right away. If it does not, longestStallWhile would stop at once and report almost nothing. I also update the doc comment to note that the finding runs at the lowest priority.